When an RTF table marks its leading rows with \trhdr, those rows should repeat at the top of every page the table spans. Today the mark is ignored, so long tables lose their column headings after the first page.

Today a Row carries its cell merges, \trleft and borders, but nothing about \trhdr. Probably the reader skips the control word, so it needs to set a new per-row flag as well. The writer cuts any table longer than kLongTable (150) rows into separate QTextTables of about kTablePiece (100) rows. Each piece is joined to the next by a zero-height block, which keeps Qt's layout time reasonable. Qt repeats header rows only within one table, via setHeaderRowCount. Once the table is cut into 100-row pieces, the headings would repeat only over the first piece's pages.

I could copy the header rows into every piece. That would put them into the text at fixed places, not at page tops. I could also leave headed tables uncut, but that brings back the slow layout. So a table with header rows gets its own, longer piece size. I replace kLongTable with piece * 3 / 2, which keeps 150 for the normal size. The header count is the run of marked rows at the start. I set it only on the first piece, and only when those rows don't fill the whole piece.

Tests should check that:
- the first table gets the right header count;
- a headed table is cut at the larger size, while an unheaded one is still cut at 100;
- a table made only of header rows gets no count;
- marked rows that are not at the top are ignored.